Reading an item from a paged array costs more than it should, even in the common case of an array filled only by appends. Today each read checks the count, then the buffer, then loads the page index and works out the page, falling back to a search when the page guess is off. Reads on a paged array should be about as cheap as on a plain buffer whenever its items lie in order. Tests also need a way to see where each page starts, because page addresses alone will no longer show the page boundaries.

Today ItemPtr first rejects an index at or past count_, then returns from buffer_ for a contiguous array. For a paged one it either uses fullPagesShift_, when every page but the last is full and holds a power of two of items, or takes a guess from guessScale_. It checks the guess against the index and calls FindPageCached if the guess misses. Each page is its own malloc block, so every paged read loads index_ and then the page pointer, and a guess that is off by even one page goes to the cached search.

Reads cost this much because the pages are scattered in memory. Nothing lets a paged read skip the index, even when the array was built purely by appends and its pages are full. I want such an array laid out so that item i sits at one base plus i times itemSize_. Then a single compare against a flat count covers both the plain buffer and the common paged case, and it can come before everything else as the likely path.

To get that layout I reserve one anonymous mapping and put page k at region_ + k * pageSize_. I grow it by doubling, with a floor of 4 pages, using mremap with MREMAP_MAYMOVE. That avoids copying, which growing a single malloc block with realloc would need, and it keeps appends amortised. If the region moves, every index_ entry gets rewritten and the guess is recomputed. Page addresses are only valid until the array changes anyway. A page that is not appended at the end, or one the region cannot supply, falls back to malloc and clears pagesInOrder_. The flat window is then dropped, and reads use the existing paths. Removing a page in the middle also clears the order, while removing the last page keeps it. For the guess path I step the record one page up or down without branching before the range check. That is safe because index < count_: the sentinel record after the last page holds the count, so the upward step never runs past the last page, and page 0 starts at 0, so the downward step never goes below it.

There are edge cases. flatCount_ may cover the region only when the pages are in order, every page but the last is full, and the items of a page fill pageSize_ exactly. If there is slack after the items, i times itemSize_ would not land on the right page. Growth also has to check that the page count fits in 32 bits and that the byte size cannot overflow size_t. FreeStorage must not free region pages one by one; it has to unmap the region and reset the new fields. FreePage probably keeps a region slot reserved and only hands its memory back to the system.

Other code changes with this. The constructor has to set pageSize_ and itemsPerPage_ before it asks for the first page. OpenSlot, SwitchToPages, RemoveItem and RemoveAllItems have to use the new page allocator and freer. UpdateGuess now has to refresh the flat fields whenever the layout or the count changes, so I still need to check that every place that changes count_ calls it.

For tests, items on either side of a page boundary can now be adjacent in memory, so any check that expects a gap there is wrong. I add a way to read the first index of each page. Then tests can pin down the page starts after a split ({0, 256}), after an insert at a page head ({0, 257}), and after an append that starts a new page. They also compare contents against the model at every step.